If the program is killed while a log is open, the configuration dialog's evaluation and the outputs written from it, such as the E-Log cover sheet and the Cabrillo file, report the stale summary from the last clean close. They should claim the same score the log window shows for the log on disk.

Today logOeffnen handles a set work mark (_InArbeit non-zero) inline. It builds a TContLogAlle::ZaehlAbbild so that one read of the log serves both counts. If the multipliers are not initialised yet, it calls ZaehleAktMulties and records the band. It then runs BerechneAlleMultiesUndAnzQSO, which stores the summary in the header. That recount lives only inside the window's opening. A reader outside the window, such as the dialog's InitDatenRec or DruckeContest, only sees the stale header.

I am lifting the recount into a public summeNeuZaehlen so that a kopfsumme::aktuell helper can run exactly what the opening runs. Writing a second counting path instead would risk drift between the window and the outputs. logOeffnen keeps recording gezaehlt itself before calling the method, since only the opening needs it. The helper must leave the work mark set for the window and must count nothing when the mark is clear. Tests should pin this down: after a kill, the stored header and extension equal what an opening stores, the mark stays set, a clean close is left untouched, and the dialog and its files show the window's score.